The gamepad test for unplugging a controller covers one path only: the south button held with the stick pushed right, taken away through the test helper that detaches the pad. It never checks the stick pushed left, nor a removal that arrives with no prior centring of the stick or release of the buttons. In that case keys could stay down in the game after the pad is gone. The test should check that every key the pad held goes up exactly once in each of these situations, and that a fresh pad plays at once afterwards.

Today the test presses SDL_CONTROLLER_BUTTON_A, sets the left stick's x to 32767, drains the queue, detaches the pad with testing_api::DetachPad and drains again. It then gathers the key-up events from the sink and checks that there are two: one for SDL_SCANCODE_SPACE and one for SDL_SCANCODE_RIGHT. Last, it attaches a new pad and goes on to check that the new pad works. It uses std::count, but the file never includes <algorithm>, so it probably compiles only because some other header pulls it in.

As I understand it, when a pad is unplugged SDL first reports the stick centred and the buttons released, and only then the removal. The detach helper probably copies that order, so the existing test may pass on the axis and button events alone. It never shows that the removal by itself lets go of what was held. If SDL ever reports the removal alone, or the host only clears keys when it sees the release events, keys would stay stuck. I want to reach that path directly: push an SDL_CONTROLLERDEVICEREMOVED event with cdevice.which set to the pad, and send no axis or button events first. The handling of removal in the host code still needs a look, to confirm that it releases whatever the pad still holds.

I will put the cases in a table and keep one test, not split it into several, because the tail of the test (plugging in a pad during play, then pressing X) should still run after all of them. The cases are: the south button with the stick right, detached normally; the stick alone at -32768, which should give a single LEFT up; and the south button with the stick left, removed with only the removal event. Each case calls Clear first and runs under SCOPED_TRACE with its name, so a failure says which case broke. Instead of counting matches, I sort the key-ups by scancode and compare them to the expected list as a whole. That checks there are no extra ups and no repeated ones, without depending on the order the host sends them in. That needs <algorithm> for std::sort, so I include it.

Between cases the pad has to be in a known state. After a removal pushed by hand, the testing layer may still think the device is attached. So I call DetachPad again, which should do nothing when the pad is already gone, drain the queue, attach a new pad, and assert that the returned index is not negative, printing SDL_GetError if it is. Without that assert, a failed attach would make every later case fail in ways that are hard to read.

The test should establish that each key the pad held goes up exactly once, whether SDL sends the release events before the removal or only the removal, that a stick pushed left is handled like one pushed right, and that a pad plugged in afterwards still plays at once.